When a MIDI control such as a tempo knob or a stuck key sends a flood of messages, or clock pulses arrive wildly, the UI thread gets one queued call per message and falls behind. A flood should cost only a little UI work. It should still end with the control's last value applied. The same should hold for a followed clock.

Right now `MidiBeatLink` posts a queued `Run(action, value)` to the UI thread for every `OnAction` it hears, and a queued `FollowStep` for every `OnStep`. Ten thousand control changes therefore become ten thousand UI calls that each move the tempo bar. I plan to coalesce these per action. Each action gets an atomic slot that holds the latest value, with -1 meaning nothing is waiting. Only the exchange that finds the slot empty posts a call, and that call swaps the value out when it runs. Any values that arrive later overwrite the waiting one, so the final value always wins. The followed-clock step gets the same treatment with 0 as its empty mark. Dropping messages outright would lose the final value, and that is why I overwrite instead.

`ClockFollower::Hold` should also stop reporting a change on nearly every pulse when the pulses are wild. I will count pulses since the held step last changed and hold off until `kPulsesPerStep` have passed. The header comment on `OnStep` needs updating to say it fires at most once a step. For tests, the windows suite should send 10000 CCs on controller 7 and end with value 127, then expect `Delay` to be 30. A follower test should feed random pulse intervals and check the step is reported at least once but no more than about one time in six pulses.